When two administrators each load the shared settings file, change it and save, the later save silently overwrites the earlier one's changes. Saving should instead look at what the file holds at that moment, under the file's lock, and then write, merge or stop. If a question has to be put to the user, other programs must not be kept waiting on the lock meanwhile. A save that is killed or races another must also never leave a file with the wrong mode or a stray half-written file behind.

Today `SaveSettings` checks `FileExists`, waits with `WaitForFreeFile`, and then writes the given store through a temporary file renamed over the old one. Nothing decides what to write from the file's current bytes while the lock is held. Any merge a caller works out beforehand can therefore be overtaken by another save before the rename. What I need is a save whose content is chosen under the exclusive lock. So I am adding `SaveSettingsWith`, which takes a decider. The decider gets the current bytes and returns a `SaveStep`: Write a given store, Stop, or AskFirst.

I could simply keep the lock while a conflict dialog is open, but others wait only 10 seconds before failing with -5422. So AskFirst runs its question with the lock let go, and a true answer decides again on fresh bytes. `readCurrent` lets plain `SaveSettings` skip the read, probably by delegating with a fixed Write step.

Locking has to follow the inode. If another save renamed a new file in, my lock is on the old one, so I reopen and retry within the limit. A missing file is made empty with O_EXCL, which gives it the umask's mode. That also removes the need to query the umask. A placeholder left empty by a stopped save is removed if it is still the same file. A Stopped save writes and reports nothing, while a Failed one is reported as before. I expose `SetSaveStepHook` ("locked", "writing", "written") so tests can interleave two saves. The tests should pin down re-deciding after AskFirst, Stop leaving the file untouched, placeholder cleanup, and the kept mode.